Detecting whether a text ends its lines with bare carriage returns can read the whole text. A file with only '\r' line ends has no '\n', so the check scans to the end. It should look only at the bytes near the first line end, because reading far costs time and memory on large or lazily brought-in texts.

Today endsLinesWithCarriageReturns runs text.find('\n') over the whole text, then looks for '\r' in the part before it. That costs little when the text ends its lines with '\n'. When it uses bare '\r' ends there is no '\n', so the first search reads every byte although the answer sits on the first line. With joined folder text that is brought in only as it is read, that probably means pulling in everything. I keep the two single-byte searches, since find_first_of is slow on long lines. I run them over 64 KiB pieces instead, so reading stops within one piece of the first line end, whichever kind it is.

In each piece I find the first '\n', then search for '\r' before it. A '\r' found means bare-CR line ends unless the next byte in the whole text is '\n'. That next byte may be the first of the following piece or lie past the end of the text, so I check against the full text. A '\n' with no '\r' before it means false, and an empty text gives false. Tests should cover a long text with only '\r' ends, a "\r\n" split across the piece boundary, '\n'-only text, and a '\r' as the last byte.